The tools and the app each carry their own copy of Unicode white-space trimming, and the app also hand-rolls its own decimal parsing for memory sizes. These should be one shared implementation used by every subsystem, so that the copies cannot drift apart and their behaviour is tested in a single place.

Today trim_white_space is declared in the tools text header and implemented there. A second copy sits in the app code, with its own white_space_at helper and a table of multi-byte spaces: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. ram_gb_from also parses an optional "+" and digits inline, with its own overflow check. I am moving trimming and decimal parsing into a base text module in the vond namespace. ram_gb_from will call parse_decimal_u64 and return 0.0 when that returns none. The app and tools declarations go away. Any callers probably need their includes and namespaces updated, and I still need to check which ones do.

The tools test for trimming no longer belongs in this file, since the function now lives in base. A base test should keep the same cases: mixed ASCII and wide spaces at both ends are trimmed, a zero-width space is kept because it is not white space, interior spaces are kept, and an all-space input gives an empty string. The parser needs tests for the empty string, a lone "+", a "-", a non-digit, and overflow just past the 64-bit maximum.